When a user gives both --delimiter , and --decimal , and a number such as 62,5 sits unquoted in a cell, the reader refuses the row because it has too many fields. The error never says why. The message should explain that the comma splits the number unless the cell is quoted, and that files with decimal commas usually use semicolons.

Today, when ReadCsv throws a CsvError, the catch block adds HeaderDelimiterHint(text, request.Delimiter()) to the message. That hint only looks at the header line, after stripping a BOM and a trailing carriage return, and suggests a different delimiter when the expected one is missing but another is present. For "score,region" with delimiter ',' the header is fine, so the user sees only something like "the row has 3 fields, the header 2" and no hint. The real fault is the decimal comma: unquoted, 62,5 becomes two fields.

I'll generalise the helper into RefusedFileHint, which also takes request.decimal. When delimiter and decimal are both ',', it returns a fixed hint: quote the cell ("1,5"), or use --delimiter ;, since decimal-comma files are mostly semicolon-separated. This case returns early, ahead of the header check. With the delimiter ',' already present in the header, that check probably adds nothing here anyway. I'm keeping it a static hint rather than scanning rows, because the refusal alone is enough evidence. A test should write "62,5,North" under a two-column header, expect exit status 2, and look for the field-count message followed directly by the new hint text.